The background writer thread can only write files through its reserved buffers. A caller who already holds a whole text has to copy it into buffers first. The only way to learn whether the queued writes have finished is to end the thread altogether. We want to hand the thread a file to write from a text it shares instead of copies. We also want a way to wait until everything queued is written, with errors reported, while keeping the thread alive for further work.

Right now SchreibFaden takes three kinds of Auftrag: Oeffnen, Schreiben with a buffer taken from Puffer(), and Schliessen. Ende is the only call that waits for the queue, and it also stops the thread. For a text that already exists in memory, that means one copy into fixed-size buffers. I'll add a fourth kind that carries a path, a shared_ptr<const std::string> holding the text, and a string_view into it. The worker then calls TextSchreiben on that part directly. Sharing ownership keeps the bytes alive while the job sits in the queue, and it is cheaper than copying into the job itself. The caller must not change the string, and the comment has to say so.

I'll add Abwarten, which waits and rethrows the first failure without stopping the thread. Waiting until auftraege_ is empty is not enough, because the worker pops a job before it carries it out. So I need a beschaeftigt_ flag, set under the lock before the worker unlocks and cleared once it relocks. The worker should drop its reference to daten before relocking, so that when Abwarten returns the caller holds the only reference again. Ende can then become Abwarten followed by stopping the thread. The Auftrag fields get default initializers so that callers can use designated initializers. A test should check that Abwarten only returns after a Text job has actually been written, that it rethrows a failed write, and that the thread keeps taking jobs afterwards.